A product's cad path (its display name) already has rules: an empty name is rejected. Nothing yet turns that path into the cached body meshes a stage references, the body STL and the body USDC in the geometry cache. We want each resolved under the cache root at the cad path. A missing mesh should fail with a clear file-not-found message that says how to populate the cache. A name that is absolute or uses "." or ".." parts should be rejected as an invalid value, so a lookup cannot leave the cache. A missing cache service should be reported first.

Today the host can produce its cad path: `cad_path_for_mcp()` returns the display name and throws `base::FileNotFoundError` with "Product '' has no name set" when the name is empty. Nothing maps that path onto the geometry cache. Code that needs the body mesh has to join paths itself. I want that behaviour owned by the host as `resolve_body_stl()` and `resolve_body_usd()`, and pinned by tests here.

Layout: the cache root comes from the `platform::geometry_cache()` service, and the meshes sit at `<root>/<cad path>/body.stl` and `body.usdc`. A name like "sedan/base" is an ordinary nested path and must resolve. When the file is absent I throw `FileNotFoundError` naming the full expected path, for example "STL not in geometry cache: <path>. Populate from workspace CAD archive or solver output.", with "USDC" for the other mesh. The message tells the user what to do and not just what failed. Both resolvers share one shape, so I test them side by side: STL present while USDC is still missing, then USDC written and found. Switching the name to "coupe" shows the lookup follows the current display name rather than a cached result.

The cad path is user-controlled text joined onto a directory. I refuse it with `base::ValueError` and "Invalid cad path: '<name>'" when it is absolute, when it is "..", or when it climbs out through a part, as "a/../../b" does. I considered normalising the path and checking that it stays under the root. Instead I also reject harmless-looking "./sedan" and "sedan/." outright. One name should map to one directory, and a strict component check is easier to reason about than lexical normalisation plus a prefix test. To keep the refusal tests honest, I write a `body.stl` at the cache root first. If a bad name ever slips through and resolves to the root, the test then sees a found file instead of the expected `ValueError`. Each case is checked against both resolvers under `SCOPED_TRACE`.

Ordering matters. If the geometry cache service is not installed, the resolver should fail with `base::ImportError` "No module named 'geometry_cache'" before it looks at the name. So an empty name with a cache present gives the name error, and with the service cleared via a nested `ScopedService` set to nullptr the same empty name gives the import error. That separates "environment not set up" from "product not named".

For the fixture I use `platform::FakeGeometryCache`, rooted at a `test_support::TempDir`. It is installed for the fixture's lifetime through `platform::ScopedService<platform::GeometryCache>`, so tests never touch a real cache and the swap is undone automatically. Member order matters: the temp dir must exist before the fake, and the fake before the scoped service. This needs `<memory>` and the two platform headers, and the top-of-file comment should now mention body meshes. The header comment of the implementation file should mention the cad path too. The implementation itself in the twin_airflow code still needs writing to match these messages exactly.

I leave some things unpinned. I do not test a name like "a/../b" that climbs back in. I also do not test whether the resolvers check that the path is a regular file. I keep the cases to what I intend to guarantee.